The stereo effect cannot be saved and restored with a session. Hosts only see six parameter values per program, so a program's name, any other program, and which program was current are all lost. Sessions should come back whole through the host's chunk mechanism, both as a bank and as a single preset, and damaged or foreign data should be refused. Hosts should also know that Invert is a switch and that Resolution moves in whole stages. When the plug-in changes a value itself, hosts should be told so they do not show stale values.

Today the effect answers the host through the base EffectExtended dispatcher. It exposes programs only through setProgram and the per-parameter calls, and never tells the host when its values change. setParameter keeps whatever the processor stores. Resolution snaps to whole stages, so the value the host sent can differ from what getParameter later returns. A program switch also swaps all six values. The host's cached copies then go stale and nothing refreshes them.

I will turn on programsAreChunks and override getChunk and setChunk. getChunk serialises the whole bank, with the current index, or just the current program for a preset. It keeps the bytes in a member vector so the pointer stays valid until the next call. setChunk parses into temporaries first, so that short, foreign or bad-checksum data returns 0 and changes nothing. Only then does it store the programs, select the current one and reapply it. I still need to check the serialisation helpers in the dsp state code.

For the stale-value problem I could call updateDisplay directly from setParameter. But setParameter may run on the audio thread, and hosts re-read every value on that request. So I set an atomic flag instead and flush it at the end of dispatcher. I skip the flush on effClose and when the caller is the recorded audio thread. The constructor's setParameter calls must not leave the flag set, so I clear it afterwards.

getParameterProperties declares Invert as a switch and Resolution as stepped over ten stages. This needs the real VstParameterProperties struct in the SDK header. A vendorSpecific query reports the kernel name.

Tests should cover bank and preset round-trips through fresh instances, including renamed programs and the current index. They should check that re-exporting gives identical bytes, that bad data is refused, and that display updates arrive off the audio thread.